The PDDL refusal and cost tests still reach into process-wide state. They clear a global message buffer, call a global report function, look types and operations up in global registries and ask the atom registry whether it is empty. The engine's state is moving into one session object that is passed around explicitly, so these tests no longer compile against it. They should check the same behaviour as before through the session: refused constructs leave nothing loaded, missing files are reported, and costs are dropped with one warning per file.

Today these tests lean on free-standing globals. In the refusal loop they call `messages.clear()`, take a snapshot with `reportText()`, and call `loadPddl(domainFile, problemFile)`. They then clear the messages again and compare the report with the snapshot. Other tests ask `findType`, `findOperation` and `Atom::registry()` directly. The text buffer header is included only to reach the global `messages`. Once the loader, the report and the lookups take a session and keep their data in its model, every one of these calls has to name the state it works on.

The change to the tests is mechanical, but I want it to keep each test's meaning. I'll pull in `testing::session` from the shared PDDL test support, the same as the sibling test files are doing. I'll also add a small local `model()` that returns `session().model`, so lookups read as `model().findType("marker")` and `model().findOperation("a")` rather than a long chain. I could thread a local `Session&` through every test body instead. But `freshSession()` already resets the shared test session, and the other PDDL test files use the same helper pair, so staying consistent wins. The `#include` for the text buffer header gives way to the session header, because messages now live on the session.

The refusal loop is the delicate part. Its claim is that the report differs only by the message. That holds only if the snapshot, the failed load and the second report all use one session. So both clears become `session().messages.clear()`, both reports become `reportText(session())`, and the load becomes `loadPddl(session(), ...)`. All of them must come after `freshSession()` inside the loop, so they act on the session that `runLines` just filled with the marker type, atom and operation. `testing::messageText()` probably already reads the session's messages, so it stays as it is. The assertion of exactly one newline still pins down a single message per refused construct.

For the missing-file test, both `loadPddl` calls take the session. The expected text stays the two "File ... not found" lines. The final check that the earlier `marker` type survives becomes `model().findType("marker")`. That matters: it is what shows a failed load leaves the existing model alone, and it now has to look at the model the loader was given.

The cost test keeps its checks as they are. It needs a warning at `:4:` in the domain and at `:2:` in the problem, a mention of `total-cost`, exactly two newlines, and an operation `a` with one add effect. Only the lookup moves onto the model. In the numeric-refusal loop, `Atom::registry().empty()` becomes `model().atoms.empty()`. If the model's atom container counts something the registry did not, such as built-in atoms, this check would change meaning, so I should confirm what a fresh session's `atoms` holds. I also need to confirm that `testing::session` is declared in the support header and that `freshSession` really replaces the state rather than only clearing part of it.

The tests should go on pinning down the same guarantees. A refused construct is named with its file and line in a single message, and nothing from that load reaches the report. Missing files give the exact two-line message while leaving the earlier model intact. Costs produce one warning per file, and the rest of the task still loads. None of the expected strings or counts should change. If one does, the move to the session has changed behaviour, not just where the state is kept.